Soft hyphens (U+00AD) in text are measured as if they were visible glyphs. A word such as "hy­phen­ation" with embedded soft hyphens comes out wider than it looks, so lines wrap too early and line widths are off. With fixed-pitch fonts the count of characters includes them too. Soft hyphens should take no room when they sit inside a line. The only place a hyphen should appear is where a line actually breaks at one. Text with soft hyphens should then lay out and measure exactly like the same text without them.

Today MeasureRuns in the text element gives each run that it neither sets to zero nor measures as spaces a width in one of two ways. For a fixed-pitch font with a known FixedCharWidth it multiplies the run's Count by that width plus letter spacing. Otherwise it calls the canvas kind's MeasureString on the display text. TextWidth repeats the same two branches with its own copy of the logic. Neither path knows about soft hyphens, so every U+00AD in FDisplayText adds to the width. The fixed-pitch path counts it as a full cell. The canvas path measures whatever the platform draws for it, which is probably a visible glyph on some canvases.

I want one private helper, MeasureRange, that both MeasureRuns and TextWidth call, so the rule lives in one place. It takes the 1-based first character and length the existing callers use and clamps both into a view of the display text. It then counts the soft hyphens in that view. For fixed pitch the width becomes the count of visible characters times the cell width. For proportional fonts with no soft hyphen in the range, it calls MeasureString on the original string exactly as before, so the common case costs nothing extra. Only when the range contains soft hyphens does it copy the visible characters into a temporary string and measure that from position 1.

I could instead treat soft hyphens as separate zero-width runs. That would change run boundaries and how runs become boxes. Stripping them at measurement time is smaller and keeps the display text intact. The hyphenation code still needs the original text so it can find break positions after a soft hyphen.

Line breaking is changing alongside this. The flow asks the element for a hyphenation point, splits the box with SplitBlockAtChar, marks the first part with trfHyphen, and adds the hyphen's width. SplitBlockAtChar copies the flags to the second part, so it must now clear trfHyphen there. Otherwise a box split again after hyphenation would wrongly show a hyphen at its end as well. MeasureRuns no longer needs its local canvas-kind reference, and the source file needs algorithm for std::count, std::min and std::max.

Edge cases: a range made entirely of soft hyphens should measure zero on both paths. Out-of-range starts or negative lengths must not index past the string, which is why the helper clamps. Letter spacing is still applied per visible character on the fixed-pitch path. Tests should check that a word with embedded soft hyphens has the same width as the plain word, for both a fixed and a proportional font. They should also check that a line ending at a soft hyphen shows exactly one hyphen, and that after a further split of the remainder only the first piece keeps trfHyphen.